A result filed under a type at location 7 is not handed back: when a package holds results of one type at several locations, asking for that type's data list leaves out the location-7 entry. The package should keep and own it, and return it in location order after location 6, so callers see every result they filed.

The package files each inserted CVResult by type and location, and GetDataList appends a type's slots in ascending location order after whatever the caller's vector already holds. Locations 1, 2 and 6 for type 102 come back correctly, so the filing works there. A location-7 result is apparently not kept, which most likely means the range of accepted locations, or the number of per-type slots, stops at 6. I want to widen that limit so 7 is a real slot, rather than adding a special case for it, because the ordering and ownership logic should handle it the same way as every other location. I still need to check the insert path and the slot storage together, so the bound and the storage size match and nothing is written past the end.

In the existing test I add a row {102, 7}. GetCount should stay at 4, since it seems to count distinct types and no new type appears. GetDataList(102) should now return 5 and put the new result last, after locations 1, 2 and 6, with the caller's earlier entry still first. The query for the absent type 103 should still return 0 and leave the list unchanged.